Sign-in throttling today is per account only, so one address can spread password guesses across many accounts without ever hitting a lock. We want an extra per-address limit on sign-in attempts. Blocked users should get a clear French or English message that says when they can try again.

The message catalogue has pairs of French and English strings keyed by id. For sign-in it has "auth.invalid_credentials" and "auth.locked". The locked text names the account and fills in a {lock} duration. The accounts service is gaining a second throttle, address_throttle_, keyed by the caller's address, with a window and lock of one minute each and settings.login_address_max_attempts as its limit. When that throttle refuses a request, "auth.locked" is the wrong text, because the account itself may be fine. So I'm adding "auth.too_many_attempts" right after it. It is worded about "this address" and reuses the same {lock} placeholder, so the existing formatting fills it in the same way.

I still need to check that the login path in the service uses this key, not "auth.locked", when the address throttle trips, and that it passes a lock value. A test should hit the address limit across different emails and then check the key, both languages, and that the {lock} value is substituted.